On a small screen (for example 1024 × 768 at 100 %, or a 1280 × 800 laptop at 125 %) the main window cannot get narrow enough to fit. The tester grid on the Enter Sample Data page is one cause: its day cells and add-tester buttons have fixed widths that will not give way. The grid should shrink to what it needs to show a code or a caption, and scroll only past that point.

The grid is also hard to use in other ways. The mouse wheel does not move through the testers. Disabled buttons give no hint why they are disabled, and the note box does not say what it is for.

Right now every day cell is built by CellLabel with setFixedSize(kDayWidth, kRowHeight), and each add-tester button has setFixedWidth(64). Ten of these cells across plus a row of add buttons sets a hard minimum width for the sheet. That minimum carries up to the window. The main window is about to get a minimum size of 900 × 560, with each page inside a scroll area and the two tab controls in a splitter. The grid has to be able to give up width, or the page just scrolls sideways at a size where it could have fitted.

For the day cells, calling setMinimumWidth on a plain QLabel is not enough. A QLabel's size hint follows its text, so an empty cell would ask for a different width than one holding a code, and the columns would shift as data comes in. I'll add a small DayCell subclass. Its sizeHint always returns kDayWidth by kRowHeight, and its minimumSizeHint returns the minimum width it was given. Its maximum width is kDayWidth, with a Preferred horizontal policy and a Fixed vertical one. The layout then keeps the cells at the sheet's usual width while there is room, and shrinks them evenly when there is not. The floor is the width of "MMM" in the bold monospace code font plus 8 for the frame, capped at kDayWidth so it can never be larger than the normal width. CellLabel takes the label as an optional parameter. If that label already has a maximum width, it fixes only the height, so the other columns keep their fixed sizes. The add buttons get the same treatment: at most 64 wide, at least the width of "SLYM" (the caption that looks widest) plus 12, also capped at 64.

For the wheel, I'll override wheelEvent on the view and move place_ one tester per notch. Touchpads send small angle deltas, so I keep the part that is short of a full notch in wheelDelta_ and add the next event to it. Integer division truncates toward zero, so this works in both directions. setValue clamps to the bar's range, so scrolling past either end is harmless. When the range is empty, all testers are already on screen. In that case I ignore the event so it passes to the page's scroll area, rather than swallowing it.

The reasons for disabled buttons belong in the model, next to the enabled flags: GridLayout gets a reason per add button and one each for delete and replicate. Each reason is empty while its button is enabled. In the view, setting an empty tooltip clears any old one, so I can set all of them every time showLayout runs. The strings are std::string_view constants outside any QObject, so I pass them through QCoreApplication::translate with the "TesterGridView" context. Whether lupdate actually picks them up probably still needs checking, since they are not marked where they are defined. The note QLineEdit gets a plain tooltip that gives kUserNoteLimit.

The model logic that fills in the reasons has to be written to match the enabled flags for ZIP samples, samples with family codes, and an empty sample. The header needs the wheelEvent override and the wheelDelta_ member.

Tests should check each reason against its case. For a ZIP sample, a type already added and a type a ZIP sample does not take give different reasons, and an allowed type has none. With family codes on, the add reason is set, Replicate has no reason, and delete is blocked. With no tester yet, delete is blocked. A view-level test of the wheel would be worth having: one notch moves one tester, half-notches add up, and the event is ignored when there is nothing to scroll.